The cmsis export offers only the second-order-section kernels (q15, q31, f32). Users targeting CMSIS-DSP's IIR lattice kernels (arm_iir_lattice_q15, _q31, _f32) cannot export a filter for them. They want sample types lattice-q15, lattice-q31 and lattice-f32, accepted with the cmsis format alone. Error messages should list these choices so it is clear which types belong to which format.

Today SampleType holds Double, Float, Q15, Q31, FloatFma and F32. parseSampleType matches text against typeNames by index, in enum order. Cmsis accepts q15, q31 and f32, and f32 is refused for any other format. The arithmetic layer is gaining CmsisLatticeQ15, CmsisLatticeQ31 and CmsisLatticeF32 targets, which realise the whole filter as one lattice-ladder rather than a cascade. Export needs sample types that map onto them. I append LatticeQ15, LatticeQ31 and LatticeF32 to the end of the enum rather than reusing Q15 and friends with a flag. Because parseSampleType casts the table index to the enum, typeNames must grow in exactly the same order.

A latticeType predicate lets callers branch without listing all three types. cTypeName and the test-vector type switch need the new cases, probably also any other switch over SampleType. The refusal messages in exportedFilter and parseSampleType must name the new types. The target-table test should pin each lattice target to its format and type, and it should pin the new refusal texts exactly.